Hit detection gives wrong results for audio with very many channels. When a frame is so wide that one read holds fewer frames than an analysis hop, hits go missing or land in the wrong place. Hit positions should not depend on channel count.

FindHits probably reads PCM in blocks sized by a byte budget and then steps through each block in hops. With a wide format such as 1500 channels of 8-bit samples, each frame is 1500 bytes. A single block then covers fewer frames than one hop. The hop loop probably assumes at least one whole hop per block, so it either does no work on those frames or drops the tail of each block. That loses clicks or shifts their frame positions. I prefer to carry the leftover frames across reads until a full hop is ready. Making the read buffer big enough for a hop would instead make memory grow with channel count. Any partial hop at the end of the stream still needs the same handling it gets today.

The test should build a 1500-channel, 8000 Hz, 8-bit stream of 2000 frames. Every channel gets the same plane, with a positive click at frame 300 and a negative one at 1234. I encode it with EncodePlanes and call FindHits with default settings. The expected hits are near {300, 1234}, the same as a narrow stream would give. The negative click checks that detection still responds to either sign across chunk boundaries.